`auth login` accepts a base URL without an http:// or https:// scheme, such as a bare host, ftp://, or an empty string, and still prompts for the API token. It should refuse such an address up front, before asking for the token. It should exit with an error, contact nothing, and save no instance file.

Today the client's `refuse_reason` already rejects any URL not starting with http:// or https:// (case-insensitive) before sending a request. But the login flow probably asks for the token first and only reaches that check later, so the user types the secret for an address that can never be used. I want the login command to apply the same rule on the base URL before prompting. Rather than copy the `starts_with_ascii_ci` pair into the command, I'll pull it out as a public `is_http_url(std::string_view)` declared beside the client. `refuse_reason` will use it too, so the two checks cannot drift apart.

The login command still needs a look to wire this in ahead of the prompt. It should print "Error: base URL '<base>' must begin with http:// or https://; the token is not asked for" and exit with status 1. The test should cover a bare host, an ftp:// address and an empty string. For each, it should check the exact error text and that "API token" never reaches the terminal; after all three, it should check that the tracker got zero requests and that no instance file is written.